While the program searches for the handset, it gives no hint when a serial port cannot be opened because another program or another window of this program already holds it. The user just watches the search go on. The searching screen should say which ports are in use, and by whom, so the user can free the port.

Today the searching screen shows only the searching label, the scan bar and the exit button. When a port's open is refused because something else has it, nothing tells the user. The scan state will now collect those ports in two ascending lists, those held by other programs and those claimed by other windows of this program. I want a pure text function in this header that turns them into one sentence, and a PhaseScreens method that adds, rewrites or removes the label. It compares against what the shared state says is shown now. Ports held by other programs come first, because a window that has the handset already names its port in its caption, while a terminal program shows nothing.

The text names one port, then two joined by "and". Past two it counts the rest: for programs the first two ports are named, and for windows only one, since that longer sentence would not fit at 200 %. The line spans the whole client area between the scan bar and the buttons, centred. The fit check has to treat SS_CENTER labels like buttons. The tests should pin the singular and plural texts, the counts, the three-digit ports, and programs taking precedence over windows. The question screen must also remove the label.